The web page cannot show or use the batch tool's default chance that protection succeeds. Its defaults table gives runs, draws, attitude and generation column, but not this one. So the page cannot prefill the field or reproduce what vanterra-batch does by default with --protection-success. The page should get that default from the same place the batch tool does.

PageTables now builds a defaults object holding runs, DefaultDraws, the name of DefaultAttitude and GenerationColumn. The page reads it to fill its controls with whatever vanterra-batch takes where a flag is not given. The report binding is gaining a protectionSuccess option that falls back to DefaultProtectionSuccess, and the list bindings a protectionSuccess argument plus a defaultProtectionSuccess constant. The tables object is still missing it, so any form built from PageTables has no value to start from. I'm adding a protectionSuccess entry next to the others and updating the comment that lists the defaults and their matching flags.

I'm passing it as ShortestDecimal(DefaultProtectionSuccess) from redlist/Decimal.h rather than the raw double. That way the page shows the same shortest text the command line would print, not a float with binary noise. That probably makes the value a string, unlike runs and draws, so the page's JS needs a look to make sure it parses it before sending it back as a number. PageReport checks isNumber() and otherwise uses the default. A test should pin down that tables.defaults.protectionSuccess equals the shortest decimal form of DefaultProtectionSuccess, and that it turns back into the same double.